The run checker reports rule 1 "took #n" violations, and knock-on failures after them, when a simulated instrument answers far too late. The program only promises to keep replies apart up to five time-outs late, with one to spare. Past that, a stray reply may be matched to a later command it happens to fit, and the order the program keeps is off from then on. These reports point at behaviour nobody promises, and they hide the real findings. The checker should judge only what the program promises. It should stop blaming anything once such a late reply has arrived.

Today `pruefen` walks every transaction of the run and applies every rule. It does not look at when the reply behind a value arrived relative to its command. Suppose an instrument's reply finishes long after `um + zeitgrenze`, in pieces or queued behind others. The program may then take it for a later command of the same shape. Rule 1 then fires with "took %1" for that transaction, and later transactions fail too because the order has shifted. The cause lies in the scenario, not in the program.

I draw the line at six time-outs after the command: five that the program promises to tell apart, plus one to spare. Before the loop I find the earliest `fertig` of any reply that finished later than `b->um + 6.0 * b->zeitgrenze`. It starts at infinity, so a run without such replies is judged exactly as before. Any transaction whose `aufruf` is at or after that moment is skipped for all rules. I cut by time rather than skipping only the transaction that took the stray reply, because the shifted order affects every later transaction. One stray reply can set off several wrong pairings, and per-transaction excuses would miss them.

A transaction called before that moment can still pick up a reply that was itself too late. For those I excuse only the rule 1 "took" findings, in both the question branch and the non-question branch. The excuse holds when the command the value belongs to has a reply (`antwort >= 0`) that finished past the same bound. `befehl` can return null, so both the bound scan and the helper check for it. The comparison is strict, so a reply finishing exactly at six time-outs is still judged. Other rule 1 checks, such as foreign changes and a missing value, stay as they are.

The schedules that generate replies must keep their side of this. A reply that has begun should come whole within the gap they draw. Reading a plan's `luecke` now caps it at 2 s, so the rest of a split reply cannot drift so far that it reads as another reply. Tests should cover several cases. With no late reply, the findings must be unchanged. With a reply finishing just past six time-outs, no violation may be reported for transactions called at or after it. An earlier transaction that took that reply must not get "took". A reply at exactly six time-outs must still be judged.